Motilab's interface is always in Czech. Czech texts are hard-coded throughout, and at startup only Qt's own Czech dialog translations get installed. Non-Czech users need the interface in another language. It should be chosen by the MOTILAB_LANG environment variable, then by a language saved in the settings, then by the system locale.

Today main calls InstallQtTranslations right after setting the application name and version. It loads only Qt's Czech catalogue, so the standard buttons and the file dialog speak Czech, and there is no way to pick anything else. The application's own strings are Czech literals scattered across the code: error texts, status messages, dialog paragraphs and table headers. Swapping one Czech catalogue for another at startup would not reach those strings. So the literals have to go through a shared Tr helper, with QT_TRANSLATE_NOOP marking static tables. The language logic itself moves into a common module, where both the app and the tests can use it.

In main I resolve the language once, before any window exists, in a fixed priority order. The environment variable wins, so a run can be forced. Then comes the choice stored in the settings file, and finally QLocale::system().name(). A test should pin down that forcing Czech still translates Qt's Cancel and Open buttons. The existing Czech-dialog test should then call the new installer with lgCzech.